The bar-chart cell interface now hands out each cell's text as a UTF-8 view instead of a view over a QString. The statistics and bar-chart benchmark still keeps a million QStrings per column, so it no longer builds against that interface. It also no longer reflects how the sheet really holds its texts. The benchmark should keep each column's cells in the sheet's own layout, and serve them through the new text accessor. That way the timings it reports describe the code path users actually hit.

Today `TextColumn` moves in a `std::vector<QString>` and answers `text(row)` with a `QStringView` into the cell at `row - 1`. `BarChartCells::text` probably now returns `std::string_view`, since the test `FakeColumn` is switching to that signature. So this override has to produce UTF-8 bytes that outlive the call. The sheet keeps each column's texts as UTF-8 in one contiguous buffer, and the benchmark should time that layout rather than one of its own.

`FakeColumn` takes the easy route of a `std::vector<std::string>`, one string per cell. For a test that is fine. Across a million rows, though, it means a separate small string per cell, which the sheet does not have. So in the constructor I convert each QString once with `toUtf8()` and append the bytes to a single `std::string`. For each cell I record an offset and a length. The constructor now takes the cells by const reference, because it copies them out rather than adopting them.

I store offsets rather than views on purpose. The buffer reallocates while it grows, so any view taken during construction could dangle. `text()` instead builds the view on each call with `substr(offset, length)`. The buffer is never touched after construction, so these views stay valid for the column's lifetime. Empty cells become zero-length references, and `substr` at the end of the buffer is well defined. The colour and percent vectors keep their `size + 1` sizing and 1-based row indexing.

A check should confirm that the chart percents match those computed from the same cells through `FakeColumn`. Texts with non-ASCII characters, and empty cells, should round-trip through `text()` unchanged.